The months, effort and peak-staff figures for a Putnam estimate are converted by hand in several places: the JSON figures, the trial model, the document's ranges and the drawn report. The copies have started to drift. The drawn "Main Build Effort" takes a different route from the JSON value. Every output should derive these figures the same way so the report, the JSON and the simulations cannot disagree.

Today RayleighFigures builds the "ownEstimate" object inline. It multiplies buildYears and lifeCycleEffortYears by 12.0 and wraps each result in FiniteFigure. It computes main build effort as MainBuildEffortYears(lifeCycleEffortYears) times 12.0, and peak staff as PeakStaff(lifeCycleEffortYears, buildYears). The same expressions are repeated in the trial model and in the cRayleighDoc range functions. The drawn report instead passes lifeCycleMonths into MainBuildEffortYears and never multiplies the result by 12. That only matches the JSON value if the function is linear, which still needs a look. The root cause is that nothing owns the conversion.

I am making PutnamEstimate responsible for its own figures, through BuildMonths, LifeCycleEffortMonths, MainBuildEffortMonths and PeakStaff. Each caller then reads the same definition. I prefer this over a shared free helper in the JSON code, because the document, the trial model and the drawing code all hold a PutnamEstimate already. Here the four fields become direct method calls, and the FiniteFigure and PutnamFormulas includes are no longer needed. When no application type is selected, OwnEstimate still returns a default PutnamEstimate, so the methods must handle zero inputs the way the inline code did. A test should check that each "ownEstimate" field equals the matching method. It should also check that non-finite values are still cleaned by FiniteFigure, and that the drawn main build effort now agrees with the JSON figure.